The bit-reading tests run on small heap vectors and only probe positions well inside them, so a reader that touches memory past the end of a sequence buffer passes unnoticed. The engine allocates each sequence as n / 32 + 2 words, and the readers are now reading 64 bits at a time near the end. I want tests that fail hard on any read past that buffer. Every reader should agree with a plain bit-by-bit reading right up to the last bit, for lengths around word boundaries and from every start. The popcount paths built with and without the hardware instruction should also count alike.

The current tests fill a std::vector of 10 or 12 random words. They compare ReadBits against a bit-by-bit reference only for t + 32 <= 8 * 32. CountOnes and ReadByte get similar checks, with start + len <= 10 * 32 and 40 bytes. Every probe stays well inside the vector, and reading a word or two past a heap vector's end does not trap anyway. So an off-by-one that reads beyond the last word the engine allocates goes undetected. That matters more now that callers work in 64-bit stretches. The cusum walk copies 64 bits from words + 2 i. The two-bit counter reads words[i / 32 + 2] to get the partner of bit 63.

I want the buffer to have exactly the engine's layout, n / 32 + 2 words, with its last byte directly against an inaccessible page. I'll mmap enough pages plus one, mprotect the final page to PROT_NONE, and place the words so they end where that page begins. Any overread then kills the test program instead of quietly returning garbage. I prefer this to relying on a sanitizer build, because it works in an ordinary build and checks the exact allocation size rather than whatever the allocator rounds up to. It only guards the upper end, which is where these readers can go wrong. Alignment is fine: the byte count is a multiple of 4, so the words are 4-byte aligned, and the 64-bit loads go through memcpy anyway. A first test proves the guard works. It reads the last spare word successfully, then uses EXPECT_DEATH on the word after it.

I also change the reference SlowBits to use ReadBit, so the bit order is defined in one place. ReadBit is the simplest reader, and it only touches the word holding the bit.

For coverage I'll use lengths around word boundaries: 1, 31, 32, 33, 63 to 65, 95 to 97, and 200 and 255 to 257. With n = 1 the buffer is just two words. ReadBits is checked for every width 1 to 32 and every t with t + s <= n, so the last value ends exactly on the last bit. For the window and consecutive-value iterators I start from every position. I run as many windows or whole values as fit, count the callbacks, and confirm that a count of zero calls nothing. The mixed-width stream test uses random widths and skips over 4096 bits from several starts, and should get to within 140 bits of the end.

The 64-bit pair from word i is checked for every i with 32 i < n. That touches word i + 1 at most (n - 1) / 32 + 1, which stays inside the two spare words. ReadByte is checked for every whole byte. CountOnes is checked at every start and length against prefix sums, including length zero and start equal to n. I use a few more lengths here, up to 640.

Finally, the popcount helpers need a check. A function marked with the POPCNT-clone attribute is built both with and without the instruction. Its total over a mix of edge values and random words must match a bit-loop count, and Popcount64 and Popcount32 must each match individually. I'll still need to check that the clone macro resolves on the build targets used here.